A LAN link cannot be cancelled while it is waiting. Opening a connection blocks in one wait until the whole connect bound runs out. An exchange does the same while it waits for the device's reply. If the user aborts, or the application wants to stop, nothing happens until that deadline passes, which can be a long time on an unreachable host. Both waits should honour the cancellation callback that the link's options already accept and give up promptly once it reports true. Behaviour should stay the same when no callback is set.

Right now `LanLink::open` calls `waitForConnected(MsLeft(deadline))` once, and `exchange` loops on `waitForReadyRead(MsLeft(deadline))`. Each wait hands Qt the full remaining time. Qt's blocking waits have no hook for an outside stop request, so `options_.cancelled` is never checked during the wait. The only fix within the blocking API is to wait in short slices and check the callback between them. I cap a slice at 50 ms when a callback exists. Without a callback I still pass the whole remaining time, so code paths with no cancellation make one call, just as they do today. A small helper treats an empty `std::function` as "not cancelled".

The connect loop has to exit for four reasons: success, the deadline expiring, the socket dropping to `UnconnectedState`, and cancellation. A false return from `waitForConnected` on a slice is not a failure while the socket is still connecting, so I only break on those conditions. On the failure path I keep the existing `SocketFailure` mapping, including the rewrite to `ConnectTimedOut` when the deadline has expired. A cancelled open probably reports as `Other` or whatever the socket error says. Whether callers need a distinct cancel error still needs a look.

In `exchange`, a failed slice currently breaks the loop. With slicing, a timeout on one slice must not end the wait, so I break only if the socket has left `ConnectedState`. The loop header already rechecks the deadline, `isOpen()` and bytes available, and I add the cancel check there. Tests should check three things: a cancel during a connect to a non-responding address returns well before the bound, an exchange that is cancelled before a reply returns early with no data, and that with no callback both timeouts behave as before.